Saving has several gaps. On a file system that keeps no permissions, such as vfat or FUSE mounts without chmod, a save fails outright. A writer that is killed there leaves hidden temporary files that are never cleaned up. A file in a folder that takes no new file can be rewritten in place, and a kill or a full disk can then leave it half old, half new. A program that puts its own file at the name just after ours is not noticed. Permission tests skip when run as root. Saves should succeed or refuse clearly, and the tests should cover these cases.

Today the test hooks in `RecordedCalls` replace only write, fsync, rename and linkat. So the tests can only follow the unnamed-file path: `O_TMPFILE`, then link, then rename. They cannot act out a file system that refuses `O_TMPFILE` or one that rejects fchmod. The locked-folder test expects "File access denied" for the existing file when the option is not set. It also expects success when `inPlaceWhenFolderIsLocked` is set, and it skips under root. Nothing in these tests reaches the named temporary file, where a killed writer leaves debris.

The writer now gets fchmod and open through `WriterCalls`, with the system open wrapped in a small `openFile`. That lets the tests take over both. `openUnlessUnnamed` answers `EOPNOTSUPP` to `O_TMPFILE`, which forces the named temporary file, so the flush-order table gets a row with no link step. `fchmodUnlessFailing` acts out a vfat-like mount. It sets the file to 0755 itself and then fails with the chosen errno, so the new file has the mount's own mode, as it would on such a mount. I also need a way to catch what the writer tells the user. Notes go to stderr by default, so I swap in a handler that collects them into a vector. The `RecordedCalls` destructor puts back both the calls and the handler.

Permissions I cannot set should not fail the save. They should only be reported when the new file is more open than the old one. The cases are: old 0600 with `EPERM`, and old 0640 with `ENOTSUP`, each giving one note that names both modes in rwx form; and old 0755 with `ENOSYS`, which gives no note because nothing got more open. In every case the content is new and the folder holds only the target. The failure table gains named-path rows for a full disk, a failed fchmod under `EIO` and a failed rename. I read this as: an fchmod error outside the "no permissions kept" errnos still aborts the save and keeps the old file.

For leftovers, temporary names now end in the host and pid plus `.vexa-part`. The test forks a child that writes partially on the named path and calls `_exit`, so no destructor runs. After `waitpid` two entries exist. A save of a different file in the same folder must remove the dead writer's file and leave an unrelated hidden `.notes.txt.swp` alone. That pins down that cleanup is per folder, not per target, and that it matches only our own names.

The in-place mode goes away entirely, along with `reserve`, `writesInPlace` and the option. Rewriting in place cannot be made atomic. A locked folder is now refused with a reason. Replacing an existing file gets the longer message that says the file is left as it was. A fresh file gets "The folder takes no new file. Save it in another folder". The file stays byte for byte and no stray entry appears. Instead of skipping under root, these tests hand the folder and file to an unprivileged user and run the save as that user. The results-file test changes the same way. Any caller that still sets the option probably needs a look.

Two more checks. One hook plants other content right after a successful rename. The save must then fail with "Another program replaced the file while it was saved", and the planted bytes must stay. The group case: as root, hand the file to a group the user is not in, at mode 0664. The result must be 0604, because the group bits would otherwise go to another group. The own-group row must keep 0664, and the other row is skipped when not root.